Before every frame, each channel decoder and the joint decoder have their configuration copied into them again from the document. The same thing happens in the real decode driver and in the frame fuzz harnesses. This is repetitive and easy to get out of step with the driver. It also spreads the coding settings over loose document fields. The decoders should receive their coding configuration, output-bitrate mode and message sink once per operation. After that, each frame should only need its own values: payload, sizes, lost flag and header fields. The fuzz harnesses must keep building and exercising the same paths the driver uses.

The fuzz file has two callbacks that run one frame each. The channel one calls handover_channel_frame(doc, decoder, false) before setting its frame values. The joint one calls handover_joint_frame(doc, joint), and then calls handover_channel_frame(doc, decoder, true) for every channel. The shared helper handframe writes decoder.wordbuf and decoder.wordlimit directly. The setup calls handover_job and then handover_channel_once(doc, decoder, srindex), and it switches joint coding on through doc.jointcoding. The per-frame handover calls copy the same configuration again on every frame. The header comment for the handover functions even describes a "before every frame" step.

Elsewhere, the coding settings are now grouped into a config member on the job. handover_job copies that config and outputbitratemode into the decoder, and it also gives decoder.reader.messages the message sink. The word pointers live under a reader member on each decoder. The per-frame handover functions are gone, and handover_channel_once no longer takes the document. That means this harness has to follow along. I remove both per-frame handover calls from the fuzz callbacks. I point handframe at decoder.reader.wordbuf and decoder.reader.wordlimit. The joint flag becomes doc.config.jointcoding, both where it is set and where signmode is read. handover_channel_once drops its doc argument. I could keep a thin per-frame shim in the harness so the calls stay, but that would bring back exactly the duplication the driver is dropping. The harness exists to mirror the driver's sequence, so it should copy nothing extra.

Order matters. In runframes, doc.config.jointcoding is set before handover_job runs for each decoder. Because of that, the copy made once per operation already carries the joint setting. If any harness path changed doc.config after handover_job, a decoder would keep a stale copy. That is the main risk of handing over only once, and I still need to check the callers for it. The joint callback still sets signmode, nbandcoded, blockmode and the CRC fields on each channel every frame. Those values depend on the frame, so they stay. handframe still sets decodewords, ratescale and framelost per frame. The lost-frame path still hands a zero payloadwords to the joint decoder.

As for tests, the fuzz targets for both separate and joint coding should produce the same decode behaviour as before, with no per-frame copying. It is worth pinning down a few things. A decoder's config should match doc.config right after handover_job. Joint coding should reach the channel decoders' signmode. A decoder's reader should report messages through the job's sink. The existing check that the joint block mode stays within 0..4 still has to hold.